Every report that reads a closed year repeats the same steps: check whether that year's chart and control archives exist, rebuild the chart archive's index, and fall back to the live PLANO/CONTROLE tables otherwise. These copies have begun to drift. For example, some open the archive chart exclusively and some don't. Reports should get the year's chart and control tables, with the archive index already rebuilt, from a single shared place.

In this report's prepare, the code builds PLANOyy(yy) and checks whether it exists. If it does, the code calls reindexArchive on it. It then does the same existence check for CONTROyy(yy) and opens whichever of the archive or live table applies. The conClosed flag also picks which refusal message to show when the GRAU mask is shorter than 6 characters. The other report runners have near-identical copies, each with its own local exists helper. I'm moving all of it into engine::chartFor(session, period). It returns the chart and control definitions plus closedYear and closedControl flags, and it packs and tags the archive. If a write fails, it swallows the IoError, which leaves the archive as it was.

Here I only need to open books.control and books.chart. The message choice now keys on books.closedControl, which keeps the current meaning. The open on the chart stays non-exclusive, unlike the ledger reports, which pass books.closedYear. I'm keeping that difference rather than unifying it. chartFor takes run.chosen as the period, so I still need to check that it carries the right year. The tests should check that December 2023 yields the PLANOyy("23") chart with the live CONTROLE, and that the archive comes out packed.